The "possibly misplaced" warning in the IO table check puts a message name into its text as it is. A damaged name that contains control characters, such as CR or LF, can break the warning's lines or fake a line of its own. The name should appear quoted with its control characters escaped, the same way the duplicate-name warnings show it.

Right now `Misplaced` builds the quoted name inline as a quote, `ToUtf8` of the `Bezeichnung`, and another quote. Nothing is escaped. The name check has its own local `Quoted` that does the same. The check output is probably moving to showing the `\r` separators as real line breaks, as the updated test expectations suggest. If so, the whole message can no longer be escaped at the output layer. Any stray CR/LF inside a name has to be neutralised where the name goes into the text. Otherwise a name like "Pumpe\r\ncursor 9 9" could forge the cursor line.

I will replace the file-local `Quoted` with one exported `QuotedMessageName` in name_check. It runs `EscapeControlCharacters` over `ToUtf8`, and both files will use it. That keeps one definition instead of two copies drifting apart. This file should then include name_check.h instead of codepage.h, since it probably no longer needs `ToUtf8` directly. A test should give a misplaced row a name containing `\r\n`. It should then check that the output shows `\x0D\x0A` inside the quotes and that the real cursor line still follows intact.